Several model files each keep a private copy of the same helper that narrows a 64-bit value into the 32-bit integer range by clamping, and one of them gives it a different name. The duplicates can drift apart, and a reader cannot tell whether they behave the same. We want one shared saturating int64-to-int32 conversion used throughout, with the clamping behaviour left exactly as it is now.

The text array's RotateSelected widens each coordinate to int64, takes away the centre, narrows through a file-local ClampToInt, rotates, then adds the centre back and narrows again. That ClampToInt is a std::clamp against the int32 minimum and maximum, followed by a static_cast. The same body appears in the font, pour, draw-record and copper-shape files, and in the copper-shape file it is called Clamp. Nothing breaks today, but five copies of a saturation rule invite drift. I will have every file call one SaturateToInt from framework/Numeric.h. It has to clamp to the same two bounds so that rotation, offsets and screen mapping give the same results as before.

In this file that means including the header, dropping the local function and renaming the four call sites in RotateSelected. The angle arithmetic does not change. The algorithm and limits includes probably still serve other code in the file, so I leave them in place. A test should check that SaturateToInt returns the int32 minimum and maximum for values beyond them and passes values in range through unchanged. It should also show that rotating a selected text near the edge of the int32 range saturates the position rather than wrapping it.